When a device floods the resolver with millions of made-up names, every report builds an in-memory table holding all of them. Memory can then pass a gigabyte with many reports at once. Reports should stay within a few megabytes whatever the number of names, and their figures must not change.

Today the stats code groups names in hash tables in one pass. `TopNames` counts every name it sees with action 0 or 1, and the top lists are cut to `kTopListMax` by a partial sort in which equal counts come in no defined order. That is fast, but memory grows with the number of distinct names in the window. I will cap the in-memory table at `NamesInMemoryMax`. Once the count passes it, the table stops counting and reports that it overflowed. The report then asks SQLite to group and rank the window's names with ORDER BY ... LIMIT, and SQLite's sorter spills to disk. I keep the hash path below the cap because it is the fast path for normal households. Both paths have to give the same answers, so ties need a fixed order: break them by name.

The existing random-log test in `StatsTest` only runs with the default cap, so it never reaches the SQLite path. I will run it with the default cap and with a cap of 5. Each cap runs at all three `since` windows (0, 30'000, 97'000), and the store is reopened with the chosen options before each run. The plain-count comparison then checks both paths against the same figures.